The zlib writers in the PNG encoding code each compute the Adler-32 trailer with their own copy of the same loop. Both the stored-block path and the compressed path repeat it word for word. I want the checksum defined in one place so the two encoders cannot drift apart. Any future zlib output should reuse the same code, and the bytes written must stay exactly as they are today.

At present StoredZlib and CompressedZlib both end by running an Adler-32 loop over the raw input. The loop starts with a at 1 and b at 0, folds each byte in modulo 65521, and writes (b << 16) | a big-endian with PutBigEndian. The two copies are identical. The only difference is that one appends to out and the other to result. Keeping them in sync by hand is fragile: a typo or a change to one encoder's trailer would silently give PNGs that decoders reject.

I'll pull the loop into a small free function next to PutChunk and Crc32, which already sit at this level as checksum helpers. It takes the raw bytes and returns the 32-bit value. Each encoder then just calls PutBigEndian with it. I'm leaving PutBigEndian at the call sites instead of having the helper write into a vector, so the helper stays a pure checksum like Crc32. The arithmetic has to be moved unchanged. That includes the empty-input case, which must still give 1. The modulo is applied on every byte, so overflow behaviour is the same as now. A test should check known Adler-32 values: empty input gives 1, and a standard string such as "Wikipedia" gives its published value. It should also check that a round trip of both stored and compressed streams through a real inflater still verifies the trailer.